The benchmark reporter records the fastest time of each benchmark, but nothing compares them. A reader has to divide times by hand to see how much faster one variant is than another. The output should state these speed ratios directly, skipping any comparison whose benchmarks did not run.

RatioReporter extends benchmark::ConsoleReporter. It keeps a map named times from benchmark name to fastest time, and time_of returns that value, or 0.0 when the name is missing. So the data is already there, and what's missing is a single place that turns two entries into a printed ratio. I'll add a const helper that takes a label and the two benchmark names, the time of `over` divided by the time of `under`. It prints "ratio <name> <value>" with two decimals using printf, which means the file needs <cstdio>.

Since time_of returns 0.0 for a missing entry, I check that both values are above zero before dividing. That prevents a division by zero and also prevents a misleading 0.00 when only one side ran, for example under a filter. The caller that decides which pairs to compare probably lives further down this class and still needs a look. A test should check the exact line format and that nothing is printed when either benchmark is absent.